When the game asks for a sound while another one is still playing, the two sound over each other. Sounds come often (the clock asks every second), so overlapping effects pile up and muddy the audio. One sound should play at a time: a new sound should stop whatever is still playing and start from its beginning, and asking for the same sound again should restart it. The existing behaviour must stay as it is: names not carried as resources do nothing, and a machine without an audio device stays quiet.

Right now WaveSoundPlayer::play resolves the name to a resource path and returns early if the file does not exist. Otherwise it fetches or creates a QSoundEffect for that path through effect() and calls play on it. Each path gets its own effect, cached in m_effects as a child of the player. Nothing tracks which effect was started last. Starting a second path leaves the first one running, and that is the overlap. When no audio outputs exist, effect() sets m_noOutput and returns nullptr, so play does nothing.

The fix is to remember the last started sound and stop it before starting the new one. I am not going to test this against real QSoundEffect objects, since a test run probably has no audio device and could not observe stopping anyway. So I put a small Voice interface between the player and the effect, with start and stop. The map holds unique_ptr<Voice>. A VoiceMaker function builds each voice. The default constructor's maker wraps QSoundEffect, keeps the audio-outputs check, and still parents the effect to the player. The player owns the map and outlives its voices, so the raw QSoundEffect pointer inside each voice stays valid. A second constructor takes any maker, so a test can pass in logging voices. The header loses its QSoundEffect forward declaration and gains functional and memory.

Edge cases. A name that is not carried returns before anything is stopped, so the sound already playing keeps going. A maker that returns nullptr is not cached, so the default path can still ask again. m_playing always points into m_voices, so it never dangles. Replaying the same sound means stopping it and then starting it again, which restarts it from the beginning.

The test should log make, start and stop calls. It should check that each path is made only once, that a new sound stops the previous one, that a missing name or a "../tick" path touches nothing, and that replaying "turn" logs a stop and then a start. The test should also check that the no-device case creates no QSoundEffect children.